Loading a saved model whose token table lists more tokens than a vocabulary can hold should not go on appending past that capacity. The load should fail with a clear, located error saying there are more tokens than a vocabulary holds, rather than corrupting the table or faulting later.

Today read_token_table walks the JSON array of strings and, for each element, reads the string and calls table.append_id_to_token without any bound check. A saved model file is external input, so nothing stops it listing more entries than the token table's id space allows. The training path has the same gap: the merge loop and the special-token loop in learn_merges add tokens freely. So I am adding a full() check on the table and guarding every insertion point with it. Training returns vocabulary_full_error, and the reader returns reader.fail at reader.location_of(element) with "more tokens than a vocabulary holds". That keeps the error tied to the exact offending array element.

The check runs before each append, so a table that is exactly full still loads and only the first extra entry fails. I need to include json_file_reader.hpp directly here rather than relying on a transitive include. Tests should load a file with exactly capacity tokens (succeeds) and one more (fails with that message and the element's location). They should also cover special tokens or merges that hit the limit during training.